When two names look alike but cannot be linked or matched by inode, the same-file check marks one name's access time and looks for the mark through the other. Today any failure there counts as "different file". A name whose times this run may not set, an unreadable other name, or a mark from another run happening at once all end as a firm "other". Also, restoring the times after the mark can undo a save made meanwhile. The check should answer "same", "other" or "can't tell", and it should leave a concurrent save's modified time in place.

Right now `MarkShows` returns a bool. It reads the times of `name`, picks a random access time from `kMarkFrom` plus up to `kMarkSpan`, and steps past `was.accessSeconds` if it lands there. It sets that time, reads `other` anew, and calls it shown when the seconds match. Then it writes `was` back whole. `Proof::Judge` turns every false into `Sameness::kOther`. So "I could not place a mark" and "the mark did not show" lead to the same verdict, though only the second says anything. A second run marking the same files at the same moment can also move `other`'s access time under us, and we would still read that as proof of a different file. Restoring `was` in full also puts back the old modified time, so a save that lands between the mark and the restore loses its modified time.

I want a three-way result. Before marking, I read `other` too, and I also keep the mark away from `otherWas.accessSeconds`. Otherwise two distinct files could match by chance. The mark "shows" when the seconds match. It is "not shown" only when `other`'s access time is exactly what it was before, seconds and nanoseconds. Anything else is no mark: a failed read, a failed set, or an access time that changed to some value that isn't ours. For the restore, I re-read `name` and, if its modified time moved since `was`, write back the new modified time with the old access time. The extra read of `other` after a shown mark stays, so no cache keeps showing it.

`Judge` needs a switch. Shows gives `kSame`, not shown gives `kOther`, and no mark gives a new `Sameness::kUnproven`. The enum, the header declaring `MarkShows`, and every caller of `Judge` still need a look for the new value. Tests should cover these cases: a hard link gives same, and a distinct look-alike gives other. A name whose times can't be set gives unproven. If `other`'s access time changes during the mark, the result is unproven. A modified time changed mid-mark survives the restore.